The add-subsystem dialog's OK handler calls its message boxes with bare numeric string-table IDs: 6235, 6236 and 7117. Nobody reading the code can tell which message each one shows, and a wrong number would go unnoticed. The calls should refer to these messages by meaningful names, the same way the other experiment-plan dialogs are being updated. What the user sees must not change.

Right now CDlgExpPlanAddSubsystem::OnOK runs Count(). It calls AfxMessageBox(6235u) when m_channels exceeds m_freeChannels. It calls AfxMessageBox(6236u) when IsQMXPlan() holds and m_units exceeds m_freeUnits. It calls AfxFormatMessageBox(7117, ...) with the subsystem name when m_plan->AssignSubsystem fails for a checked row. These are magic numbers. The same 7117 "cannot be placed" message is also used in the DAQ++ plan dialog and in the plan map. The fix is to include the shared string-ID header and use IDS_NO_FREE_CHANNELS, IDS_NO_FREE_UNITS and IDS_CANNOT_BE_PLACED. A file-local enum would not do, because it would repeat the values and could drift from the other dialogs.

I need to confirm that each named constant keeps its old value. The header should define IDS_NO_FREE_CHANNELS as 6235, IDS_NO_FREE_UNITS as 6236 and IDS_CANNOT_BE_PLACED as 7117. The first two calls currently pass unsigned literals, so I also need to check that the constants' type still selects the string-ID overload of AfxMessageBox and not some text overload. Beyond that, a test only needs to check that each condition still shows the same resolved text. Control flow, the checkbox filter and the GetItemCount(row) < 1 skip all stay the same.